Each ear of every voice reads its whole filter input a second time, the tail of the previous block plus the new block, only to find its peak level. That level decides how long a filter change fades. This extra pass over memory costs time in the innermost render loop, just after the delay stage has produced those same samples. The fade length still needs a level that bounds every input the filter sees, so changes never step faster than the existing limit allows.

Today renderEar copies the saved tail in front of x, then fills x with the delayed mono signal. It uses fir4 when the interaural delay holds still and delayCubic when it glides. When the filter changes, it calls m_kernels->peak over x - (taps - 1) for n + taps - 1 samples and scales that by the larger gain to size the fade. The new samples were just in registers inside the delay kernel, so loading them again is wasted work. The only reason to scan the tail again is that nothing remembers how loud it was.

My plan is to have fir4 and delayCubic return the largest |out[i]| as they store it, and to keep a per-ear bound on the tail samples in the Voice. The bound for this block is then the maximum of the fresh peak and the stored one. For the next block, if n >= taps - 1 the tail is made only of this block's samples, so the stored value becomes the fresh peak. Otherwise older samples may remain, so I keep the combined maximum. With short blocks this can stay looser than the exact tail peak, but it is never too small, which is what the fade bound needs. A looser bound only lengthens the fade. The stored value starts at zero, matching the zeroed earTail. I probably need to check that wherever a voice's tail is reset or taps changes, the stored bound is reset with it. The bound also has to be updated on every block, even when change is zero, or it would go stale.

The standalone peak kernel has no other caller here, so it can go. Every kernel set has to return the maximum from both its vector lanes and its scalar remainders. The kernel test should pin delayCubic's return against the max of the reference lookup output within a small tolerance. It should also check that fir4's return equals exactly the max |out| it wrote, across all kernel sets.